On the Fluid Properties page, natural gas given by its composition can only be computed with SGERG-88. Users who need AGA8-92DC or GERG-2008 results, for example for gases with much hydrogen, have no way to pick the equation on the page. The page should let them choose the equation of state whenever the gas is entered by composition. The choice should be saved with the case and shown in the panel title. Results from the previous equation should not stay on screen once the equation changes. Physical-property input stays SGERG-88 only.

Today the natural gas panel has the radio group RadioGroupJakieDane, which switches between composition and physical-property input and enables the matching group. Nothing chooses an equation, so propertyTitle always builds the plain natural-gas heading. The case already carries the equation in case_.naturalGasEquation and naturalGasEquationInForce, but the file and the report do not yet: the optional "31 code" line in the file and the report line have to be added too. The page has no control for it either. I'll add a combo box, CB9Rownanie. Its items come from naturalGasEquationName, in code order, so item index plus one is the code. Choosing an item sets the field, marks the case modified because the file stores the equation, clears the property results and rebuilds the title.

I'm using a combo box instead of more radio buttons because it fits next to the existing input choice and the names already come from the props layer. The combo must be disabled whenever physical-property input is chosen, so I'll handle that in enableNaturalGasGroups. The input radio handler also has to call propertyTitle, because naturalGasEquationInForce probably falls back to SGERG-88 in that case and the title must follow. When entering the page, the combo is set from the case under filling_. Any value outside 1 to 3 maps to the first item.

The test should cover several things. The combo is enabled with three items. Choosing index 2 gives equation 3, sets caseModified and produces a GERG-2008 title. A hydrogen-rich composition (74, 6, 20) calculates with no log messages and fills La92v. Switching to index 1 gives 2 and empties La92v. Picking physical-property input disables the combo and brings back the SGERG-88 title. The test file needs a QComboBox include.